The DR-state query tool is built and run differently from the other admin tools. Its constructor takes the group, world wide name and WMS list, and a separate findDRState call does the work. Its console output cannot be redirected. The tool should take its arguments from a command line and write to supplied streams, like its siblings. Its tests then need to drive it the same way.

Today the test helper builds ZARNGetDRState with (group, wwn, wms), points it at the map file and calls findDRState. Output goes through sys::platform().console. The tool now derives from MapFileTool and takes a ToolOutput. Its run(argc, argv) does the argument work itself: it adds the "\Data Replication\" prefix, strips hyphens with removeHyphen and copies the WMS words. It returns -1 when tooFewWords reports fewer than 4 words. So the fixture must construct the tool with {&sys.console, &std::cerr}, set the map file, and hand support::runWith a word list. That list starts with the program name, then group, wwn and the WMS entries. This mirrors how the ZARNGetAttributes and ZARNGetVdiskWWN fixtures are being converted, rather than keeping a test-only constructor.

One consequence matters for PrefixGivenTwiceIsNotFound. drGrp is no longer set at construction, only inside run. The getDRGroup check must therefore move after the run call, or it would see an empty string. The test should still pin down three things: the prefix is applied to an already-prefixed name, run returns -1, and the not-found message naming the doubled group appears on output.